Converting big integers to and from big-endian octet strings currently goes through the library's own byte reader and writer. These shift the whole number once per octet, so the cost grows quadratically with length, and it appears in every RSA operation. The conversions should become linear in the number of octets while producing exactly the same values and byte strings as before. That includes lengths that do not land on digit boundaries, leading zero octets, all-ones inputs, and reuse of an mp_int that already holds a larger value.

Today mp_int::setFromBigEndianBytes passes the octets straight to mp_from_ubin, and toBigEndianBytes calls mp_to_ubin into a wiped buffer. Both library routines work one octet at a time, shifting the entire number on each step. For RSA-sized operands that costs a quadratic amount of work on every conversion. I plan to pack octets directly into digits. Reading from the least significant end, I accumulate bits in a 64-bit buffer and emit a digit each time MP_DIGIT_BIT bits are held, carrying the leftover high bits of the current octet forward. For output, I compute each octet from the digit that holds bit 8k, and OR in the next digit when the octet straddles a digit boundary. I keep mp_ubin_size to size the output, so the result has the same length as before.

The easy mistakes are in the details. Digits have an odd width, so octets regularly span two digits. When the target already holds a larger value, every digit above the new length has to be zeroed before clamping. Leading zero octets must clamp away, so the input length and the byte size coming back out can differ. Sign must be reset to positive. The zero and null cases at the top of each function stay as they are.

The test should compare against mp_from_ubin and mp_to_ubin directly, since those are the reference. It should run lengths around digit multiples (7, 8, 15, 16, 29–31) and larger ones up to 512. Each length should be tried with random content, all 0xFF, and a forced leading zero. Each time, it should first overwrite a 600-octet value, and then check equality with mp_cmp as well as the exact bytes on the round trip.